Opening a folder item that is a named pipe or a device for reading or writing misbehaves today. Opening a FIFO with no peer can block the whole app forever, and a device such as /dev/zero is handed back as a stream that never ends or never answers. Only regular files should become streams. Pipes, devices and other special files should be refused promptly, both when reading and when creating or replacing, so that browsing or copying a folder that contains them cannot hang or run away.

Right now openForReading opens with O_RDONLY and rejects only directories after fstat. openForWriting opens with O_WRONLY|O_CREAT plus O_TRUNC or O_EXCL and never looks at what it got. Opening a FIFO blocks inside open itself until a peer appears, so a check after open never gets the chance to run. Anything that is neither a directory nor missing, including character devices, ends up wrapped in a FileBinaryStream.

The fix has two parts. First, I add O_NONBLOCK to the open call, so that a FIFO open returns at once instead of waiting. Then I check !S_ISREG on the fstat result, so only regular files pass, not just "not a directory". For a write open of a FIFO with no reader, open fails with ENXIO. That already lands in the existing errno branch, and a test only needs nullptr. On success I clear O_NONBLOCK with fcntl, so ordinary reads and writes keep their blocking behaviour, which FileBinaryStream probably expects.

I could stat the path before opening. But that leaves a window in which the path can be swapped, and it still wouldn't stop open from hanging on a pipe, so I'll do fstat on the opened descriptor. For the write path, when the target exists but isn't regular, I'll close the descriptor and set mLastErrorCode to EINVAL, the same code this function already uses for an invalid item.

The test makes a FIFO in a temp dir. It checks that Open and Create with replace=true both return nullptr without hanging, and that Open on /dev/zero is refused.